While an XOver way hold is open, which happens while a received OSC packet is being applied, every way change is deferred: its design, its response and its messages all wait. That includes edits the operator makes during the wait. Only the ways that come from the packet should wait. Any other change should be designed and announced at once, as it always is.

Today setVias looks only at FWayHold > 0. Under a hold it marks the way stale, records it in FHeldChanges and turns a pool refusal into FHeldRefusal. It does this no matter who makes the change. A packet's AtEnd callback keeps the hold open until the packet ends, so an unrelated setVias in that window gets its messages swallowed until EndWayHold. The equalizer has the same problem and I'm fixing it there too, with FApplying set only inside ApplyBand. For XOver I'll add a setViasHeld entry point that raises FSettingHeld through TFlagGuard and calls setVias. Both hold branches will then require FWayHold > 0 && FSettingHeld. I'm not adding a parameter to setVias because it is the IXOver interface method.

The OSC handler has to call block->setViasHeld when the dynamic_cast to TXOver succeeds. That means hoisting block out of the if-initializer, and falling back to xover->setVias otherwise. A refusal from an unheld call must still notify at once. A test should open a hold, apply a held way, then set another way directly. It should check that the direct change is announced immediately while the held way is announced only at EndWayHold, mirroring the new EQ test.